An appointment series that belongs to another program, which this sync never writes back, does not get its item stamp brought up to date after it is stored. The item may never hold everything the record would send, so the stamp stays behind. Later runs then probably judge that series against a stale version and can misread it as changed on the server. Such a series should be stamped like any item that is fully in step.

At the end of AppointmentSyncClass::storeItem, the item stamp is set only when the item has an OutlookEntryId and sendUnheld(a) returns 0. That is, the item must already hold all that the record would send. A series with FREQUENCY equal to Appointment::KeptSeries is another program's series, and this side never writes it. Whatever sendUnheld counts for it can therefore stay non-zero, and the stamp is never advanced. I will let the KeptSeries case take the stamp outright, ahead of the sendUnheld check. It still needs a non-empty entry id, and the stamp text is chosen as before: runStampText() when written, otherwise the stamp of found. I also want a comment saying such a series is never written from here. Relaxing sendUnheld itself would be worse, because it affects every item.

While I am here, received() repeats the loop that puts the record's SUBJECT, Note and LOCATION back when they differ from what was read only in serverForm. The keepServerForms template already does exactly this, but it is protected in its class. I will make it a public static of OutlookSyncClass, next to serverForm, and call it from received(). The test fixture's weekly-series setup and its change to the 13 April occurrence become shared helpers, so a test can check that a kept series is stamped and not picked up again as changed on the next run.